Several lines in this header and in the related sources run past the line width the project's formatting expects, so a format check flags them and side-by-side reading is awkward. They should be rewrapped to fit, with no change to declarations or behaviour.

The header declares DrawInMemory with both parameters on one long line. DrawArrayPictures packs sequences and positions onto one continuation line. Both overflow the narrower width the formatter probably now applies. The matching definitions in the source overflow in the same way, as do long string concatenations, upper_bound calls with inline lambdas, and Refuse messages elsewhere. I want the result to be exactly what the formatter would produce. Continuation parameters stay aligned under the opening parenthesis and fill each line as far as they fit. I am not putting one parameter per line. That would read more evenly, but it is not how the formatter bin-packs, so the next formatting run would undo it.

The declarations here must keep the same types and order as the definitions, so only whitespace moves. In particular, the std::function signature and the string_view vector stay untouched. Nothing depends on layout, so there is no logic to test. The checks that matter are that the project still builds, that the formatter reports no further changes on these files, and that existing tests still pass unchanged.